Reading a saved session's "ErrorsToAllow" setting accepts any integer. A negative count from a hand-edited or damaged session file is taken at face value. Out-of-range values in a session file should be rejected or handled sensibly, so a bad file cannot quietly change how many errors a copy tolerates.

Right now TConvertMiscOptions::LoadFromFile reads ErrorsToAllow through ini.ReadInteger, with DefaultErrorsToAllow as the fallback. Whatever integer sits in the file is assigned directly, negatives included. A count of allowed errors only makes sense from zero upward, so a negative value is meaningless. The same problem appears in other loaders: row counts in the rows-select options and the SSH port. Those are moving to a bounded read in the same sweep, so this one should match rather than get a local check.

I will use TMyIniFile::ReadNumber with bounds 0 and INT_MAX, which means including <climits>. I still need to confirm how ReadNumber treats a value outside the range: it may throw, clamp, or fall back to the default. That behaviour is what a test should pin down. Boundary cases are 0, a negative value, a value too large for an int, and non-numeric text. A missing key should still give DefaultErrorsToAllow. SaveToFile stays as it is.